The product picker shows prices rounded to six significant digits, so larger prices look different from what the sale actually charges. The picker should show each price exactly, and the sale screen's notes on pricing should no longer describe the rounded display.

In SaleScreen::addPicked, the name, supplier, spec and unit come from the picked row. A provisional price is read from cell(5) with money::readCents. The code then queries 商品资料 by name, and the comment above the price read says the stored price is the one charged. Its stated reason is that the list shows prices with six significant digits. Once the picker formats prices exactly, that reason is wrong. The display fix probably lives in the picker's formatting code, which I still need to check. Here I only need to reword the comment so it no longer claims six-digit rounding.

I am keeping the stored record as the source of truth rather than trusting the row, even though the row will be exact. The row could be stale or formatted differently, and charging from the database is the existing behaviour. A test should cover a price with more than six significant digits. It should check that the picker row matches the stored value, and that the charged price still equals the stored price if the row's text differs.